Columns hold a fixed 4,096 records per chunk, so for wide fields a one-row commit copies a very large chunk per column. Wide columns should use smaller chunks, keeping the per-commit copy to some tens of kilobytes, and row scans must still work when columns differ in chunk size.

Today RowCondition::matchingRecords walks the records in steps of Column::kChunkMask + 1. Every column shares that fixed chunk size, so inside a step each ColumnScan and the deleted-flags column can read plain contiguous memory after enterChunk(first). Once the chunk size shrinks for wide columns (a power of two, between 64 and kMostChunkRecords), kChunkMask goes away. A single shared step then no longer exists, and a step larger than some column's chunk would read past that chunk's end.

So I take the step as the smallest chunkRecords() across the flags column and every term's column. Because each chunk size is a power of two, the smallest one divides all the others. Every step therefore starts on a chunk boundary of every column and stays inside one chunk of each. The last step is still clipped to count. Other users of kChunkShift and kChunkMask probably need a look too. A test should mix a narrow column and a wide column in one condition, with a record count that is not a multiple of either chunk size, and check the matches against a plain per-record evaluation.